When convert is interrupted by a signal, it can leave a temporary file and its folder behind. This happens when a child process recreates its output file after the parent's cleanup has already run. Any file a child recreates this way should be removed before convert exits on the signal.

Right now EndBySignal first walks the kSlots entries and, for each slot marked in gInUse, unlinks gFiles and rmdirs gFolders. It then signals the children, using SIGTERM for faults and the same signal otherwise, and waits for each positive pid in gChildren. The cleanup runs only once, before the children are gone. A writer deletes its file and creates it again, so a child can put the file back after that first pass. The file stays, and because rmdir only removes an empty folder, the folder stays too.

I'll move the slot loop into its own function, RemoveListed, and call it again after the waitpid loop. I'm keeping the first call because that one cleans up even if a waitpid blocks. A test should kill convert while a child is rewriting its file and check that neither the file nor the folder is left afterwards.